When the game crashes inside the graphics driver, the crash report's module list does not name the driver. The Vulkan loader opens the driver library itself while the renderer sets up, and the host's own library loading never sees that load. The module list the crash handler reads therefore stays as it was before set-up, and an address inside the driver matches no module. After the renderer is set up, the report should name every loaded library, the Vulkan driver included, by file name. This matters because driver crashes are among the ones hardest to diagnose.

The platform module list is a snapshot taken with dl_iterate_phdr. At present it lives in two fixed buffers of 256 modules with 128-character names. The writer fills the buffer the handler is not reading and then publishes it. A snapshot is taken when a library loads through the host's load_library. Anything dlopen'd behind our back, like the ICD the Vulkan loader picks, is missing until something refreshes the snapshot. So the render context needs to take the snapshot again once set-up is done. The call probably belongs in make_render_context, and I still need to check where in that path it goes.

The two-buffer scheme breaks down once snapshots are taken more often. A fault handler that loaded the published index can still be reading one buffer when two more refreshes come around and overwrite it. Its ModuleHit could then change under it. Rather than add more buffers, I want a store that keeps every published snapshot alive behind an atomic pointer. To keep that store bounded, a refresh publishes only when the module set actually differs from the current one, so the count tracks libraries loaded rather than refreshes. That makes it cheap to refresh after renderer set-up, and anywhere else, without worrying about how often it happens. Names become std::string, which also removes the truncation and the 256-module limit.

For this file I want a test that builds a render context and then walks dl_iterate_phdr itself. For each module with a path, it takes an address in the first non-empty PT_LOAD segment. It checks that find_loaded_module finds that address under the same file name. It also requires that at least one module starts with "libvulkan_", which is the driver. Modules without a name, such as the program itself, are skipped.